The kind catalogue can come out wrong if something asks for it during static initialisation, for example from another translation unit's global. In that case the shared row specs for pipe diameters and length may still be empty, so kinds are built with blank labels and defaults. The catalogue should be correct no matter when it is first requested.

Right now the shared rows kNoRow, kDiameterD, kDiameterD1, kDiameterD2 and kPipeLength are namespace-scope const objects. All but kNoRow are initialised by calling row(), which makes them dynamic initialisation rather than constant. buildKinds() reads them to fill each KindSpec's rows array. If the catalogue's first use comes from another translation unit's static initialiser, the order across translation units is unspecified. These globals may not be constructed yet. Their labels would then probably be null pointers or unset values, and every kind that shares them would get broken rows.

I'm moving those five definitions inside buildKinds() as locals. Everything the builder reads is then created on the spot, and no ordering question remains. I could make row() constexpr and the globals constexpr instead. That depends on RowSpec being a literal type, which I haven't checked, and locals are simpler. The rows are tiny and are built once, so the cost doesn't matter. kNoRow is only used in the builder, I believe, but I still need to search for any other reference at namespace scope. A test should read the catalogue from a global initialiser in a separate file and confirm the diameter and length rows have their labels, defaults and units.